The main window tracks which view it is showing as a free-form string, and code all over compares it against string literals: "Guests", "RSVP", "DueTasks", and some code checks whether it merely contains "Tasks". A misspelled view name compiles without complaint and silently fails to match, so a right-click menu or a guard quietly stops working. The current view should instead be a fixed, closed set of modes that the compiler checks. Right-click menus, row commands and selection handling should behave exactly as they do today.

Today popupMenuFor takes the view as a QString and tests it against literals. The task views are recognised by four spellings: DueTasks, AllTasks, CompleteTasks and IncompleteTasks. Elsewhere, DeleteTask recognises a task view with contains("Tasks"). These are two different definitions of the same idea, and they can drift apart. GridEX1_SelectionChange likewise leaves early unless curDataMode() is equal to "RSVP". None of these comparisons is checked at compile time, so a typo in a view name only shows up as a menu that never appears.

I'm making curDataMode a views::DataMode enumeration. I'm also adding one views::isTaskMode predicate, so the task check has a single definition that both the popup menu code and DeleteTask use. The other option would be to keep strings and gather them into named constants. That still lets any stray QString through, and it leaves the contains() check as a second rule, so I'm choosing the enum.

This is a signature change. The header declaration, the row commands (rowIn and deleteBy take a DataMode), the menu table's checks for Month, Expenses and FemaleMeasurement, and every test that assigns or compares curDataMode all need updating. OptionClick's task filter words become a TaskFilter enumeration passed to ShowTasks. In tests, I need a name-to-mode helper and views::dataModeName to keep the case tables readable. One test case currently uses the bare view name "Tasks". That is no real mode, so it should become a real one such as AllTasks.

Tests should pin down that every task mode still maps column 5 to mnuWhoPays and column 6 to mnuPriority. They should cover the Guests, Vendors, Gifts, Registry and Budget column choices, and check that RSVP returns "" off column 6 and that an unlisted mode gives no menu.